The synthetic terrain point cloud is too tame to be a useful test scene. Forest patches end in sheer walls, with crowns jumping from bare ground to full tree height at the edge, which no real forest does. The hills are also too low against the valley and the railway, so the embankments and cuttings are less pronounced than they should be. I want forest edges where the canopy rises gradually from low growth to full height, and terrain with higher hills, a narrower valley and a railway graded higher, so that tools see a more realistic and demanding scene.

Today `ground` blends a valley floor, running from -7 m in the south to +9 m in the north, into hills around 26 m with a 9 m swing plus smaller ripples. The blend is a smoothstep over 320 m from the winding centre line. A railway then forces the surface onto a level grade from 14 m in the west to 18 m in the east, as an embankment where the ground is lower and a cutting where it is higher. `forest` is a plain yes/no test on a sum of sines above 0.55, with low ground and the rail corridor excluded. When it says yes, the main loop writes a canopy return at `canopy(px, py)` above the ground plus a ground return. `canopy` ranges from about 8.5 to 17 m and does not depend on where in the patch the point sits, so every patch boundary is a vertical cliff of returns.

To fix the edges, I make `forest` return how far inside a patch the point is, not a bool. It still returns 0 outside a patch or in the excluded zones. Inside, I reuse the same field value f, so the patch outlines do not move, and map it through `smoothstep((f - 0.5) / 0.4)`. I could add a separate distance-to-edge computation, but the field is already a smooth measure of depth and costs nothing. Because the cut is at 0.55 and the ramp starts at 0.5, the weight at the boundary is small but not zero. `canopy` takes that weight and interpolates from 2 m, as undergrowth, up to the full crown height. The main loop tests for a weight above 0 where it used to test the bool, and passes the weight on. f can climb to about 1.5, well past 0.9, so the smoothstep helper must clamp its input to 0..1. I still need to confirm that it does, or interior crowns will overshoot.

For the relief, I raise the hills to a base of 34 m with a 12 m swing. I narrow the valley blend from 320 to 240 m so the sides are steeper, and lift the rail grade to run from 20 to 24 m. That keeps the railway's mix of embankment and cutting while making both more marked against the taller hills. The 0 to 2000 span, the 4 m rise along the grade and the use of `kRailTop` and the rail distance stay as they are. The comments on `ground`, `forest` and `canopy` need to state the new heights.

Anything else that quotes these heights should be checked: documentation of the sample scene, expected ranges in other tools or tests, and perhaps z bounds in the writer's header. I would have to look rather than assume.

A test should pin down a few things. `forest` returns 0 within 25 m of `kRailY` and where z is below 2. Its weight stays within 0..1 and rises toward patch centres. Canopy height sits near 2 m just inside a patch edge and reaches the 8.5 to 17 m band deep inside. Along `kRailY`, `ground` follows 20 + 4x/kSize.